The trace benchmarks only cover ordinary pictures: the speed and responsiveness runs, and the Arduino board's top copper at 600 and 1000 DPI with the run's peak memory. Nothing measures what the tracer does on the pictures that are hardest for it, where nearly every pixel borders a front or a path. I want such pictures benchmarked at the largest size the tracer accepts (6300 × 6300), recording time, cycles, segments and peak memory. That way a change to the tracer's bookkeeping shows whether its memory and time stay bounded in the worst case.

The benchmark file now times the trace on generated pictures and on the board rendered at two resolutions. The largest of those is 19.5 Mpx, and each run reports its peak resident memory. The board's copper is mostly large areas and sparse edges, though, so these runs say little about the cost when fronts and paths sit next to almost every pixel. The tracer's per-line marking of centres to visit is being reworked so that its memory is fixed by the map's size rather than by the picture. I need a measurement that would expose a pathological picture if it grew memory or time beyond that.

I'll add a benchmark that builds a square picture of side range(0) and picks one of four patterns by range(1). Pattern 0 is a one-pixel checkerboard. Pattern 1 is two-pixel stripes across, switching on y / 2 % 2. Pattern 2 is the same stripes along the rows, switching on x / 2 % 2. Pattern 3 is copper scattered pseudo-randomly over about half the pixels, using a cheap multiplicative hash of x and y whose top bit decides. That keeps the picture reproducible without a random generator. Copper is 0xFF000000 and background 0xFFFFFFFF. All four run at 6300, the size limit, with one iteration each, since a single run at that size is already long.

Filling the picture happens with timing paused, and so does reading the counters afterwards. I take the resident size before the run, as picture_MiB, then reset the peak. That way rss_peak_MiB reflects the run and can be compared against the picture's own footprint. Inside the timed part I call mapLoad, mapMetode1(0, 7, 4, 1) and then drain mapGetCoordinate. I count commands 2 to 9 as segments, and when the command comes back as 30 I set it to 0 before the next call, which probably restarts the walk. Then mapSave. The cycles and segments counters make it clear that the run really did the heavy work and did not stop early. I'll use MeasureProcessCPUTime because the tracer may work beyond the calling thread, and report in milliseconds like the board benchmark.

The file's header comment lists what each benchmark measures, so I extend it with these pictures. The header only names the checkerboard and the stripes, while the comment above the benchmark describes all four patterns, random included. The numbers worth watching are rss_peak_MiB staying close to picture_MiB plus a fixed fraction per pixel, and time staying comparable across the four patterns. The tracer's correctness itself belongs to the unit tests, not here.